The notes a stratum's or the city's total carries (blocks that could not be read, no dog seen, a single sampled block, unplaced rows and so on) reach the report only as one ready-worded English sentence. The report therefore cannot word, translate or format them itself, and it files every one under a single unrelated note code. The analysis should hand over each note as structured data: what kind it is, its numbers, and on the city's total which stratum it concerns. The report then does the wording, and the tests check what is said, not how it is phrased.

Right now `TotalEstimate` carries a `note` string. The stratum estimator builds that string with `tell`, which joins phrases with `add_note` using "; " and spells counts through `blocks_text`. `StratumEstimate` keeps the same phrases as strings so the city's row can repeat them under the stratum's name. On the report side, `total_notes` wraps the whole string in a single `Note` with code `p_not_identified`. That is wrong for every case, and it leaves the report nothing to work with except text. Wording belongs to the report, not the analysis.

The header already defines the replacement: a `TotalNote` with a `Kind`, `count`, `of`, a `stratum` name and a `named` flag, with defaulted equality. `TotalEstimate` holds a vector of these in order. `tell` now pushes a `TotalNote` both onto the total and onto the stratum's own list. `total_notes` maps each kind to its own `NoteCode` and carries the numbers and stratum along. `why_not` stays a string, because the stratum code still assigns literal text such as "no block of this stratum could be read". I considered structuring `why_not` too. I'm leaving it, because the test still looks it up by substring, and that would widen the change.

This file is the city-total test, and it reads the old `note` field, so it has to be rewritten against `notes`. For the single-block stratum I'll assert exactly one note of kind `one_sampled_block` with count 30. Those are the stratum's blocks_total, which `tell` passes as `count`. For the city row I want more than a search for `"East"` in text. I'll find the `one_sampled_block` note with `std::find_if` and check that its `stratum` is "East" and `named` is true. That pins down that the city repeats the stratum's note under its name, which the old substring check only implied.

The table-driven "what they leave out" test gets an optional expected `TotalNote` and a separate `why_not` string. The nobody-seen case expects `no_dog_seen` with zeros. The unread case expects `blocks_left_out` with count 2 and of 4, matching `left_out = 2` and the four blocks read. The no-blocks case has no note at all, only the why-not text. For the city I copy the expected note, set `stratum` to the case's stratum name and `named` to true, and search the city's notes with `std::find`. That relies on the defaulted `operator==`, so the count, of, name and flag all have to match exactly. The why-not substring check runs against both rows. An empty `why_not` trivially matches, which is fine for the cases that have a total.

The unplaced-rows check becomes a search for `rows_unplaced` with count 1 among the city's notes. Its stratum is empty and `named` is false, since that note concerns the survey, not a stratum. Whether the city code emits exactly that still needs a look when I update the city assembly. Failure messages use the stratum's name, because there is no note string to print any more. I need `<algorithm>` for find and find_if, and `<optional>` for the table field.

Elsewhere, the city-total assembly has to copy each stratum's notes with the name and `named` filled in. It also has to emit the `too_few_replicates`, `spread_too_large`, `weights_as_given` and `drawn_at_random` kinds where it used to write text. The report's `NoteCode` needs these codes and wording for each one. Any other reader of `TotalEstimate::note`, such as the bench, probably needs updating too.